The basket grid ignores the column layout and the caption settings that the search grid already applies. For example, a renamed discount column ("Bayi İsk.") or stock-status caption ("Merkez") keeps its default heading in the basket. The basket grid should follow the same layout and captions, so both views match.

Today SepetModulu::kur builds the basket page, registers its start-up steps and sets up shortcuts. Nothing connects it to the catalog's column layout, so the basket grid keeps its built-in headings and visibility. The catalog results already drive their own grid through a KolonEkrani-style interface. I want SepetSayfasi to implement that interface and react only to KolonGridi::Sepet. It should find the column by field name, ignoring letter case, and ignore the discount-box, panel and points-tab calls. "cep_isk" should stay hidden for non-representatives whatever the layout says.

The wiring belongs in kur. The catalog pages already live in the shell, so I look up catalog::KatalogSayfalari with findChild and pass the basket page to its results via setDigerKolonEkrani. I would rather do that than make the basket depend on catalog internals. If the catalog is missing, the lookup simply skips the hookup. This only works if the catalog module is set up before the basket; that ordering still needs checking. A test should run the AramaListeleri steps with IskKolon1 and StokDurumCaption set, then check the basket's grdSepetViewORAN1 and grdSepetViewstok_durum captions.